The comment in OpenSource's .lst branch calls the list reader the "graphics" list reader. That is misleading, since qel::input::ExpandInput serves as a general list reader and sound uses it too. The comment should describe it plainly. A stray double blank line between helpers should also go.

When depth is 0 and the path ends in ".lst", OpenSource expands the list through qel::input::ExpandInput and takes its sound line. The comment above that branch calls this "the graphics list reader". That suggests the list format belongs to graphics and that sound is borrowing someone else's parser. Anyone reading it might think the sound path depends on graphics code, or hesitate to touch it. The call is just an input-sequence expansion. Calling it "the list reader" is accurate and keeps the point that the list's sound line is ours. I am not renaming anything or moving the call, because the behaviour is correct and only the wording misleads.

While I'm in the file, I'll also remove the extra blank line after EndsWithIgnoringCase so the helpers are spaced evenly. Neither edit changes behaviour, so no test needs to change. The existing .lst handling, including returning ReadStatus::Corrupt with listError when expansion fails, stays as it is.